When someone receives a shared track, the only way to turn it into installable track files is to rebuild from the plan. That runs the autopilot again and throws away the author run that came with the offer. The receiver should get the same files the author built, and the medals should come from the run that was sent. A test should confirm that the files match byte for byte.

Today buildTrackPackage does everything in one pass. It checks the plan into package.built, drives the autopilot, derives medals from run.result.raceTicks, fills package.author from the run, then builds the scenery and the files. A verified shared track already carries a checked plan, its BuiltTrack and a proven GhostFile, so rerunning the autopilot wastes work. It could also produce a different author run than the one the offer contains. I'll split the function. A new packageWithAuthor takes plan, built and author, and fills plan, built, author and medals, with the medals taken from author.ticks times tickSeconds. It also does the scenery and file writing. buildTrackPackage keeps the check and the autopilot run, builds a local GhostFile and hands off. I'm not adding a flag to buildTrackPackage because the import path has no autopilot run to supply. The scenery-too-large fault now has to set corner to -1 itself, since the package and fault are no longer shaped by checkPlan in the same function. track.track becomes controlPointBytes(built) recomputed from built.

The test builds the ridge package the normal way. It then encodes ridgeShared, verifies it and imports through packageWithAuthor. It should pin that the file count matches, that every name and byte matches in order, and that the scenery atlas pixels are identical. It also guards that the shared author has records, so the comparison isn't vacuous.